Today, closing the main window with ×, Alt+F4, the window menu's Close or the movie's Exit command quits at once, even while files are still converting. The user should be asked first whether to stop the conversion and quit. That way a running batch is not lost by a stray click.

Right now MainWindow handles the Exit movie command by calling QDialog::accept() straight away. There is no closeEvent override, so the title-bar close and Alt+F4 go straight through too. Nothing checks batch().isRunning(). I want one place that makes the decision. It returns true when nothing is converting. Otherwise it asks through m_desktop.messageBox with Yes/No and returns true only on Yes. The close event ignores the close when that answer is no, and the Exit command calls accept() only when it is yes. That way every route to quitting behaves the same.

There is one edge case. A second close request can arrive while the box is still open, for example a repeated Alt+F4 or the × clicked again. I track that with a member flag and refuse the second request, because the open box already answers it. Once the user agrees to stop, stopped files get more time to close. I raise kFileWorkWaitMs from 5000 to 15000 because the engine inspects a partial file before keeping it. Tests should cover four cases: no prompt when idle, close ignored on No, quit on Yes, and a repeated close that does not open a second box.